Two sound tests each carry their own copy of the pactl code that reads and sets the private PulseAudio server's default sink volume and mute. The copies have already begun to drift apart. I want a single shared version used by both tests, so that a fix or addition only has to be made once.

At present this view-volume test defines kServerFullVolume, a pactl runner built on QProcess, sinkVolume (which parses "front-left:" with a regular expression) and setSinkVolume, all in its anonymous namespace. The master-volume test defines nearly the same code. It also has sinkMuted and a generic setSink(what, value) helper, and it calls setSink with command strings. The duplication is why the two files have drifted: one writes setSinkVolume and the other setSink("set-sink-volume", …).

I'm moving the helpers into a tests/sound default_sink header and source. The header declares typed functions: sinkVolume, sinkMuted, setSinkVolume(int) and setSinkMuted(bool). kServerFullVolume becomes an inline constexpr there. pactl and setSink stay private to the source file, so callers can't pass arbitrary command strings. In this file that means deleting the local copies along with the QProcess and QRegularExpression includes, and including the new header. The test bodies already call sinkVolume and setSinkVolume, so their names stay the same. The master-volume test switches to setSinkVolume and setSinkMuted. The new source file probably also needs adding to the test build targets. Behaviour stays the same, including -1 when pactl gives no volume, so the existing tests under with_pulseaudio.sh should pass unchanged.